When ORVO_CONFIG is set to an empty string, the launcher fails as if it had tried to read a file with an empty name, giving a blank path and "No such file or directory". It should instead say plainly that the variable is set but empty, and how to fix that.

Right now an empty ORVO_CONFIG is not null, so it is treated as a real path. The command-line flow passes "" to config::load_config_file, and the CliFlow ExitStatuses test pins exactly that: the failure text is whatever describe_config_error gives for loading "". In window mode this becomes "OrvoLauncher could not read :" followed by ": No such file or directory", which points at a missing file when the real mistake is in the environment. I could treat an empty value as unset, but that would quietly fall back to the saved realm configuration and hide the slip. The header already says an empty value counts as set, so I keep it an error and only make the wording honest.

I want one shared wording, "ORVO_CONFIG is set but empty: set it to a file's path, or unset it", so the command line and the window's fatal box agree. ORVO_TRUST has the same flaw and gets the same check. The check applies only to a value that is exactly empty. A value of spaces is still read as a path. The command-line reading of the variable also needs this check, and I still need to find where it happens. In this test I expect the exact sentence. The window tests should pin the new first line, "could not read its realm configuration:", and confirm the old blank-path text is gone.